The figures on the results screen are bare numbers. Nothing tells a trainee what each one measures or whether a lower or higher value is better. Each figure should carry a French hover hint explaining what it counts and which way is better, so results can be read without the guide.

Today ResultatForm::Build_Figures_Frames creates the four movement figures, the tone figure and the two memory figures as plain Caption labels with no tooltip. The movement labels are filled by index 1 to 4 in a loop, moyenneLbl_[5] holds the tone line, and memoireLbl_[1] and [2] hold the pattern and numbers lines. The fix is to set a tooltip on each of these labels. The four movement figures share one explanation of speed and precision ("plus le nombre est bas, mieux c'est"). I prefix it with that indicator's own name taken from CheckVarCaptions, so the hint says which indicator it is about. That is cheaper than writing four separate strings.

The tone figure, the pattern figure and the numbers figure each get their own text, because the right direction differs. For the pattern, the two counts must be equal. For the numbers, zero errors is best. The loop now needs braces. A test should read the tooltips through MoyenneLBL and MemoireLBL and check key phrases, including the indicator names for index 1 and 4.